The unreliable-transfer check in the medium-access simulation test is too loose. It only requires that roughly all queued packets get sent, give or take a few stations' worth. We want the test to pin exact bookkeeping, so that a lost or double-counted packet fails the test instead of hiding inside the slack.

Right now CheckScheme checks that Backlog is at most Stations and that Sent is at least Queued minus Backlog minus Stations. That extra Stations of slack lets the books be off by up to one packet per station without the test noticing. Under unreliable transfer every packet is sent exactly once. If a packet leaves the queue in the same tick its end marker goes out, then every packet no longer queued has been sent. So Sent should equal Queued minus Backlog exactly, and an inequality is the wrong form.

I am tightening it to an equality rather than just shrinking the slack. An equality states the invariant itself, and it also catches over-counting, which a lower bound never can. This depends on the simulator removing a packet from the queue in the tick its end marker is sent, not a tick later. That timing probably needs checking or adjusting in the simulator, or the equality will fail at the end of a run. I keep the Backlog-at-most-Stations bound, and I rewrite the comment to explain why the equality holds.